Today a launcher update deletes the old "app" folder and extracts the package over the install directory itself. A failure midway leaves a broken launcher, and the package can write anything into the install folder. Launcher installs should roll back like runtime installs do, and should accept only the launcher's executable and app files.

Right now InstallLauncher removes the install directory's "app" folder and then extracts the archive directly over the install directory. If removal fails partway, say because a file is held, the result is a "can't remove the old app folder" error and a half-removed folder. If extraction fails after that, nothing is left to fall back on. Nothing limits what the archive holds either, so a package carrying something like config/versions.json would overwrite it. I want the launcher to take the same road as the runtime. It should extract into a staging folder under "temp" and check that staging first: refuse any top-level entry other than KestrivonLauncher.exe and app, and require the executable to be there. Only then does it move the old executable and app aside into a backup, with retries, swap in the new ones, and roll back on failure.

Because of that, InstallLauncher gains a RetryPolicy parameter that defaults to kRuntimeSwapPolicy, so tests can shorten the waits. The header's comments change to describe the staged swap and the narrower package. Tests should cover four cases. A clean install logs the removal of temp\backup-launcher. A package holding config is refused, and so is one without the executable, both before anything changes. A held app folder fails with the "can't move the old app aside" error and leaves the old install intact.